When a barrier is moved in the input window, the plan view draws it at the new position, but the section view may still draw it where the saved document has it, and without the highlight. Both views should show the same uncommitted edits and the same highlighted entity, so the user can judge a change in section before accepting it. Also, removing the result output should remove the picked grid labels too.

The plan view takes working lists (a CWorkingLists with pBarriers, highlightKind and nHighlight) so it can draw edits the input window has not yet written back to the document. It also holds a section view set through SetSectionView and already forwards the result display to it in SetResultDisplay. I need to check whether SetWorkingLists forwards the lists the same way. If it does not, the section view renders only from doc.m_arrBarrier, which would explain a stale barrier in the cut. I prefer that the plan view pass its lists on to the section view rather than have the input window feed each view separately. The plan view is already the point that drives the section view, so both views then stay in step by construction. A null list pointer should still mean "use the document".

The test copies the document's barriers, moves barrier 0 to x = 110 and highlights it, then renders the section on axis 1. At the mirrored position 110, height 5, it expects the highlight colour. At the mirrored position 100 it expects no barrier colour, where the saved barrier probably sits. Separately, SetResultDisplay(false, …) clears m_picked, and a plan-view test checks that pickedPoints().Count() drops to zero. The pixel helper probably needs <cstdlib> for std::abs in its channel comparison.